The CPU renderer draws nothing for custom effects. Any scene op that uses an effect is silently skipped, including effects that sample a blurred copy of what lies behind them, so CPU output differs from what such scenes are meant to show. An effect should be able to supply a per-pixel CPU implementation through its `CPU` field. The renderer should then draw it with the op's shape, clips and opacity, and give backdrop-reading effects the blurred pixels already drawn beneath them. Separately, one-shot `Render` and `Over` should first render the canvases a scene shows into their images, innermost first, so that nested scenes appear.

Today `Drawer::Draw` hands the whole op list, from 0 to `s->Ops.size()`, to one worker or to banded workers through `RunBands`. The worker's switch falls to a default that ignores `kEffect`. There is a second, quieter problem: when translations are folded, the copy in `folded_` takes Ops, Glyphs and Stops but not `Effects`, `Words` or `Drawn`. Any effect lookup on the folded scene would therefore find empty tables. I need to copy those three as well, or effects vanish whenever folding kicks in.

The hard part is the backdrop. Bands are rendered in parallel, so while one band draws an effect, a neighbouring band may not yet have drawn what lies behind it. A blurred backdrop reaches past band edges, so it cannot be computed per band. I will therefore split the list at every op that has a CPU implementation, using a `CPUEffect` check that returns the effect's function or null. For each split I first render every op before it across all bands and let `RunBands` finish. If the effect reads its backdrop, I blur down the target over the area from `BackdropOf` into a `backdrop_` buffer and point every worker at it. Then I render just that one op and clear the pointer. A split whose bounds do not overlap the current area is skipped, so it adds no extra pass. Only the first range may clear the target; later ranges must draw over it, so I track that with a flag inside a small `range` lambda. Because each range is now shorter, I plan with `kMinBandRows` instead of `kBandRows` whenever splits exist. This is probably needed to keep the workers busy across the smaller passes.

Starting a render in the middle of the list breaks the worker's clip stack. Clips pushed before `from` would otherwise be lost. So `Worker::Render` has to replay the `kPushClip` and `kPopClip` ops before `from` (only those below `to`) before it draws. The worker also needs a `SetBackdrop` and an `effect` method. That method checks the uniform and instance word ranges against `Words` and walks the op's transformed bounds. It calls the function per pixel and scales the result by shape coverage, clip coverage and opacity.

The block-average-then-Gaussian code in `preBlur` already does exactly what the backdrop needs: reduce by `Down`, swizzle to RGBA, then run a separable blur of `Radius`. I would rather not write it twice. I will move it into a shared `BlurDown` that fills a `scene::BackdropPixels`. `preBlur` then takes W, H and Pix from that result instead of from its own locals, so the `f` and `radius` locals go away.

For `Render` and `Over`, the one-shot path renders into a caller's image and never fills canvas images. I will add a pass over `EachCanvas` that renders each canvas's inner scene into a fresh image. It clamps width and height to between 0 and 1 << 16, skips drawing when either is zero, and bumps `version` and sets `PixVersion`. `oneShot` becomes `draw` so that both entry points can share it after that pass.

Tests should check several things. An effect with a CPU function paints inside its shape and respects an enclosing clip that was pushed before the split. A backdrop-reading effect sees earlier ops, blurred, even across band boundaries, and multi-worker output matches single-worker output. Effects survive translation folding. A clearing render clears only once. Effects with no CPU function or with out-of-range words draw nothing. `Render` of a scene containing a canvas image shows the canvas content.